In a shared results folder every pupil can write, so anything may sit under another pupil's file name. If that name is a symbolic link, appending a pupil's answer follows it and writes the row somewhere else. If it is a named pipe, appending or building the folder report can block indefinitely, freezing the window. Only a plain file should receive rows or be read into the report. Anything else should be refused as a problem.

Today appending probably opens the pupil's path the ordinary way, so the open follows a link to wherever it points and creates that target. Opening a FIFO for writing, or for reading during `summariseFolder`, waits for the other end and never returns. The reader likely picks up every matching name in the folder without asking what kind of file it is. A separate stat-then-open check is tempting, but the name can change between the two calls. So I want the open itself to refuse links (O_NOFOLLOW) and not wait (O_NONBLOCK), then check with fstat on the open descriptor that it is a regular file. Anything else is rejected. The same applies on the reading side, where a non-regular entry should be skipped and not counted. After the open I may need to clear O_NONBLOCK so plain-file writes keep their current behaviour. The full-disk partial-write handling also still needs a look.

The test should put a dangling link under the pupil's name and expect `append` to report a problem and the link's target never to appear. It should then replace the link with a FIFO and expect `append` to report a problem without hanging. Finally, `summariseFolder` should return a Summary whose `filesRead` is 0, which shows the FIFO was neither opened in a blocking way nor counted.